The About screen reaches into the application itself for the version it shows, the same way the settings screens look up the app delegate and the session. That ties the shell's settings screens to the concrete application. They should instead be handed what they need, so they still work when no application is running, for example in tests or previews. When nothing is handed in, they should fall back to the bundle's version.

The settings screens today call MarvistoAppDelegate::current() to get the version text. For the backup page they also pull the app's wiring and SessionServices::current(). The About screen follows the same pattern. These global lookups couple the frame code to the application. I want a ShellActions object passed in through the constructor instead. AboutViewController gets an optional shared_ptr<ShellActions>, defaulting to nullptr, and keeps it in actions_. When actions_ is null, the version comes from the bundle, which matches the fallback SettingsViewController uses with base::Bundle::shortVersion(). I considered keeping a weak delegate like the existing SettingsViewControllerDelegate, but the session owns the actions and the screens only use them, so a shared_ptr held by each screen is simpler.

SettingsViewController now passes its actions_ into sub-pages and into the About screen, so the whole chain shares the same object. The delegate header moves to shell/frame, and the includes need updating to match. setTexts probably has to read actions_->appVersion(), and I still need to check it. A test should build AboutViewController both with and without actions and confirm the version label shows the action's value or the bundle's short version.